The accounting window has several gaps. Opening an account with a long history loads every movement at once, which is slow. Pension plan contributions and card payments that fell due while the window was closed are not booked until someone does it by hand. Fund entries ignore the number of participations typed, and a bad value gets no clear message. Notices the store returns when it records an entry never reach the user. Grid columns do not readjust when a scrollbar appears or disappears. All of this should work without extra steps from the user.

Today FiltrarCuenta asks the store for every movement of the chosen account, takes the last date from the final element, empties the two models that are not in use, and hands the whole list to the active model. With years of entries this reads and holds every row before anything is drawn. The store can now return just the ordered IDs and the last date, and it can read a batch of movements by ID, so the model should own the loading. I plan for it to take the store, the full name and the code, return the last date, and read rows in blocks as the grid shows them. The other models only need emptying, so a plain Vaciar fits better than passing them an empty list.

Because the model will no longer hold a full list, the callers that index into Movimientos() have to change. GridApuntesCellClick and BotonApuntesBorrarClick check the row against rowCount and then subscript the list. A lookup by row that returns an optional covers both checks in one step: an invalid current index gives row -1, and a row past the end gives nothing, so one `if (!m)` handles both. In the delete path I keep a copy of the movement, not a reference, because ListaCuentasOrigenClick reloads the model right after.

Booking what fell due belongs in FormCreate, before the Principal tab and the first account are shown, so the balances on screen already include those entries. Plan contributions and card settlements are separate, and I give each its own try block. If one throws, the error goes to LogErrores when that log exists, the other still runs, and the window still opens. I don't want a failing automatic booking to stop the user from reaching their accounts.

For fund entries, when TipoOrigen is "F", I read ParticipacionesApunte with LeerNumero. If the text does not parse, I show a new message that asks for digits with a decimal comma (12,5 as the example), modelled on the existing invalid-amount message. Other origin types skip this check. Apuntar now returns a text, and I capture it inside the lambda passed to Ejecutar. If the save succeeds and the text is not empty, I show it with Prompter().Informar before leaving edit mode. If Ejecutar fails, we return before any notice is shown, as before.

On a resize, the columns currently readjust only in resizeEvent of the dialog. When a grid gains or loses its vertical scrollbar, the viewport width changes but the dialog size does not. I install the dialog as event filter on each grid's viewport and call AjustarColumnas on a Resize event, with the same ocupado_ guard used in resizeEvent so nothing recomputes in the middle of a load. The filter still falls through to QDialog::eventFilter. AjustarColumnas is already called inside FiltrarCuenta, so I should confirm that a resize it causes does not loop back through the filter.

Tests should pin down the model: with about 450 rows inserted out of order, PonerCuenta returns the latest date, rowCount is the full count, rows come out ordered by date and then ID, and balances are right at the start, the middle and the end. A recomputation test should show that damaged balances of any pattern come out right. The dialog's validation and notices can be checked by hand.